A remote "ENERGY=1E39" (or -1E39) command currently writes "inf" into the energy field. That reads back and gets sent as 0, so an out-of-range value quietly turns into a zero energy setting. A value beyond single precision should be ignored and leave the field and its pending state as they are.

Today Form_LinkExecute parses the value and, whenever the name is kEnergyName, puts StrOf(value) into PanelField::value(0). The field is then marked pending, so the next refresh cycle sends it. A value past the single range formats as "inf" or "-inf", and that text reads back as 0, so the supply would get 0. My fix is to also require std::isfinite(value) before touching the field, which needs <cmath>. A non-finite value then skips the branch entirely. I'm not clamping it to some bound, because clamping would invent a setting nobody asked for, and ignoring it matches how empty text is treated.

The same overflow can come back in a supply reply, so ReadBack::showPanel needs the same guard. There it should leave the energy text and the control voltage alone, since rewriting the control voltage would send VEN with 0, while cathode handling stays unchanged. Tests should check that 1E39 and -1E39 leave the field at "100" with no changed tag, that a 1E39 reply keeps "150" and sends no VEN, and the fuzz rule can drop its "inf" exception.